Video output loses colour sharpness. Coloured edges blur, and this is most visible at some --scale values and with --aspect. Users want an opt-in way to record video with colour at full resolution, accepting that not every player can play such files. It should be documented in --help.

The option table already holds video-only switches such as --aspect and --lossless, each tied to a field in Options through a lambda that sets it and returns true. Ordinary video is presumably encoded with subsampled chroma. That halves colour resolution, so thin coloured edges smear. Scaling or aspect correction can put those edges at odd pixel positions, which makes it worse. --lossless probably avoids this by encoding RGB, but it is big and lossless. What is missing is a lossy mode with 4:4:4 chroma. I plan a separate --full-chroma flag, restricted with modeBit(Mode::video), backed by a new fullChroma boolean defaulting to false. I am not widening --lossless, because the two trade-offs differ. The help text must warn about player compatibility.

The encoder setup still needs a look so it can choose the 4:4:4 pixel format and profile when fullChroma is set. I also need to decide whether the flag means anything together with --lossless. Tests should pin down three things: parsing sets fullChroma, the flag is rejected outside video mode, and the default stays false.